In the keyboard configuration dialogs, keys missing from our key-name table, such as Volume Down or Play/Pause, appear only as "key$ae" and similar hex codes. They should show a readable name from the host's keyboard layer when it has one. The table's own names should still come first, and the hex name should remain the last resort.

Right now virtualKeyName handles a code in a fixed order. It checks digits, letters, the numeric pad and function keys, then the keyNames table, and if none of those match it formats "key$%02x". hostCodeName passes any non-joystick code to it. The settings layer knows nothing about Qt, so media and browser keys can only ever get a hex name, even though the front end can produce a proper name. I don't want to pull Qt into the settings code. Instead, virtualKeyName and hostCodeName take an optional function pointer, defaulting to null, that is asked only after the table misses. If it returns an empty string, the hex name is used as before.

Each form holds a hostKeyName member. Every place that names a key (selectedKeyCodes, hostKeysOfSelected, capture) passes it through. The dialogs set it to the Qt-backed function, and so does the direct hostCodeName call in refreshLists. Tests should check that the host name is used for 0xAE, that hex remains when there is no host or it has no name, that Escape still reads "Esc", and that a bound key lists under its host name.